In the development-view window, if I hold the X or Y key and switch to another window before letting go, the view still acts as if that key is held when I come back. Leaving the view should clear any held-key state so that later input behaves normally.

CTenkaizuView tracks whether the X and Y letter keys are held in core_.xKeyHeld and core_.yKeyHeld. It probably sets and clears these in OnKey, which is bound to both wxEVT_KEY_DOWN and wxEVT_KEY_UP. The problem is that a key-up event only arrives while the view has focus. If focus moves elsewhere while a letter is down, the release goes to the other window. The flag then stays true until the user presses and releases that key again inside the view.

The simplest fix is to bind wxEVT_KILL_FOCUS and clear both flags there. I call e.Skip() so wxWidgets and any other handlers still run their default focus handling. I could instead try to query the real key state when focus comes back, but losing focus is exactly where the release gets lost, so clearing at that point is enough and costs less. The edge case is a key still physically held when focus returns. It simply counts as not held until the next key-down, which is acceptable. A test should press X, send a kill-focus event, and check that both flags read false.